When the server is told to stop, it drops every connection at once, including ones whose answer is still being made or sent. The page's Quit button suffers most: its own request is what stops the server, so the page never gets a reply. A stopping server should still deliver answers that are already under way, but only for a short, bounded time. During that time it should read no new requests and accept no new connections. Stop should then return as it does today, so the server can still be shut down promptly.

At present `Run` loops on `while (!stopping_)`, so the first pass after `Stop` ends the loop. Any connection in `kAnswering` (its answer being built by the service) or `kWriting` (its answer partly sent) is abandoned. For Quit, the answer is made while the server is already stopping, so it has nowhere to go.

I plan to turn the loop into an endless one that handles stopping at the top of each pass. The first time it sees `stopping_`, it sets a deadline `kStopGrace` (two seconds) ahead. On every pass it closes each connection that is not `kAnswering` or `kWriting`, and it returns once nothing is left or the deadline has passed. While stopping, the listening socket is no longer polled, so nothing new is accepted. `WriteTo` also has to change: a connection that finishes sending while stopping is closed outright, not half-shut into `kDraining` or sent back to reading. Waiting for the client to close, as draining does, would only spend the grace period for nothing.

The new sweep walks `connections_` and erases through the iterator. I'm not calling `Close(id)` inside that walk, because it would look the id up and erase while I'm iterating. If `Stop` comes before `Run`, the deadline is set and the map is empty, so `Run` returns at once. Two things probably need a look. The first is how the answering thread hands back an answer for a connection that is already gone. The second is whether the poll timeout, capped by `kLongestWaitMs`, can overshoot the stop deadline. The header comments for `Stop` and the new method need updating too. The test should use a service that blocks until the server is stopping, then check that the client still reads `HTTP/1.1 200`. For that, `RunningServer` needs an injectable service and an idempotent `Stop`.